The CPU backend only chooses among x86 kernels (AVX2, AVX, SSE4.1) and a plain fallback. On ARM64 builds there is no way to reach a NEON kernel, so those machines always run the slowest path. The x86 kernel names are also referenced unconditionally, which gets in the way of building for ARM64 at all. I want each build to choose only among kernels for its own processor family. ARM64 builds should pick NEON variants when the NEON flag bits are set. Flag bits belonging to the other family must never select a kernel, even when a test forces them on.

Today the dispatch helper qz_ypu_cpu_choose takes an AVX2 kernel, an SSE4.1 kernel and a plain one, and qz_ypu_cpu_usable tests the raw flag with a plain `isa_flags & flag`. Callers across the backend name the x86 kernels directly, whether through choose or hand-written if-chains like the LSTM cell and the kv attention kernels. A NEON mask, QZ_YPU_CPU_ISA_NEON_MASK at 0x30, already exists for the Windows build, but nothing on ARM64 acts on it. Two things follow. ARM64 has no path to NEON code, and the x86 symbols must exist for the code to link.

I don't want an #ifdef at every call site. I'd rather have one pair of macros, QZ_YPU_CPU_X86 and QZ_YPU_CPU_ARM64. For the family being built they yield the kernel's address. For the other family they yield a null pointer cast to that kernel's own type, so template deduction and the kernels_t aggregates keep working. Because the chooser already skips null kernels, the array-style callers need nothing more. The if-chain callers are different: they call the macro result directly, so a null there would be a crash. That is why the flag test itself has to know what is built. I'm adding a constant holding the built bits: 0x0F on x86-64 and 0xF0 on ARM64. It is 0 on anything else, where every SIMD name becomes null and only plain kernels run. A small qz_ypu_cpu_has masks against it, and qz_ypu_cpu_usable goes through it. The result is that an x86 bit set by a test on an ARM64 build never reaches a null call, and the reverse holds too. The masks assume the x86 bits sit in the low nibble and the NEON bits (0x30) in the high one. I should double-check AVX's value against 0x0F.

For NEON I'm adding a second overload of choose with a neon kernel and its own step, checked first and then falling through to the existing overload. Order between NEON and x86 doesn't matter in practice, since only one family is ever built. Putting NEON first keeps the existing overload untouched for callers that pass no NEON kernel. The step rule stays the same: a step above 1 needs the length to be a positive multiple of the step.

The single-row fixed-point linear currently groups features in fours only on _WIN32. The ARM64 vector kernel takes four at a time, so QZ_YPU_CPU_FEATURES_PER_ITEM needs to be 4 under __aarch64__ and _M_ARM64 as well. Otherwise the item split won't match what the kernel expects.

Every dispatch site has to change. That means the attention float and cache products, the kv u8 and u16 choosers, the LSTM cell, conv1d and dwconv1d, and probably others. Each one wraps its x86 names in QZ_YPU_CPU_X86, adds a QZ_YPU_CPU_ARM64 NEON name, and replaces raw `&` flag tests with qz_ypu_cpu_has. The NEON kernels themselves must exist and be declared with matching signatures. I still need to check whether the ARM64 build compiles only those files.

Tests should pin down a few cases. Forcing the other family's bits must give the plain kernel rather than a null. With NEON bits set on ARM64, the NEON kernel must be chosen, and only when the length fits its step. A step of 1 must ignore the length entirely. Outputs must match the plain kernels for lengths on and off the step.